The claim-and-format step exists twice in format_and_write, once in the worker threads and once in the writing thread's path for claimable segments, and the two copies have drifted. The writing thread's copy never notifies the condition variable after it marks a segment done or records a failure, so waiting workers may not see that change promptly. Both paths should behave identically.

Today a worker waits on cv until failed is set, next_claim reaches n, or claimable() holds. It then takes next_claim, drops the lock to call format(i), relocks, sets done[i], folds the result into failed and calls cv.notify_all(). The writing thread, when it cannot write yet but a segment is claimable, formats one itself with the same steps minus the notify_all. If that format fails, failed is set with no wakeup. Workers sleeping in cv.wait then probably only learn of it when some later notification comes along, which may delay or stall shutdown. A missing done[i] notification is less serious, since the writer checks it itself, but any other waiter on that state would also miss it.

Rather than adding one notify call to the writer path, I am pulling the step into one lambda that takes the unique_lock and is entered and left with the lock held. Both paths call it, so they cannot drift again. Notifying after every writer-side format adds a few wakeups, which is cheap. A test should make format fail for a segment that the writing thread formats, while workers wait, and check that the function returns false without hanging.